The calculator window misreports density and can be pushed off the screen. Its title, material heading and copied results show the density reformatted to a fixed number of decimals: water appears as "1.000 g/cm3" and PMMA as "1.190 g/cm3", while hydrogen's tiny value loses the digits its file gave. They should show the density exactly as the material file wrote it. Separately, a material whose name is one very long word makes the window wider than the screen. The heading should be shortened with an ellipsis, and copying and error messages should keep working.

Today the calculator builds its density string in `setMaterial` from `formatDensity(material_->density)`. That is a fixed-precision rendering of the parsed number, not the text the file contained. It feeds the window title ("Calculator - name, density g/cm3"), the material heading ("name   density … g/cm3") and, probably, the Density line of the copied results. So water reads "1.000" even though its file says "1". Hydrogen's "8.3748E-05" comes out as a rounded decimal that hides the significant digits the file author chose. The number itself is fine. What goes wrong is only that we rewrite how it was written.

The fix is to show the material's `densityText` when the loader kept it, and to fall back to `formatDensity` only when it is empty. Putting that choice in one small helper, `densityAsWritten`, keeps the title, heading and results from drifting apart. I'm not changing the main window's plot caption, which keeps its own "Density = 1.000[g/cm3]" style. That format is pinned separately and is a different presentation.

The width problem comes from `materialLabel` being a plain label with `setWordWrap(true)`. Word wrap only helps when there are spaces to break at. A 60,000-character name with no blanks becomes one unbreakable line, and the label's size hint forces the whole window beyond the available screen width. A wider layout or a scroll area would only move the problem. An eliding label fixes the cause: it shows a cut version with "…" while keeping the full text for anyone who asks. So the heading becomes an `ElidedLabel`, set through `setFullText`. I clear its accessible name as the plain label's setup would have, so nothing announces the raw full string twice.

I also want to be sure nothing else stretches the window once the name is tamed. A huge string put into the energy box through `setEnergyText` must not raise the minimum width either. The test checks both `width()` and `minimumSizeHint().width()` against the screen's available geometry. That also covers the message label: typing an out-of-range energy like 99999 and then a valid 15 must leave `messageLabel` empty. Ctrl+C from the energy box must still copy results containing "\t1.500E+01", so the cut heading does not get in the way of copying.

The existing expectations in this file have to follow the new density text. The water title now contains "WATER, LIQUID, 1 g/cm3". After loading Polymethyl_methacrylate.psp the title contains "1.19 g/cm3". The surrounding assertions on energies and CSDA range stay as they are, because only how the density is shown changes, not any calculation.

A data-driven test should pin the three surfaces together for files whose density text differs from the fixed format: hydrogen "8.3748E-05", dry air "0.00120479" and water "1". For each, the heading's full text ends with "   density X g/cm3", the title ends with ", X g/cm3", and the results text contains "\nDensity\tX\tg/cm3\n". The long-name test writes a material with a 60,000-'L' name and loads it. It checks that the shown heading contains U+2026, that the message and copy behave, and that the window stays within the screen even after the giant energy text.